The serve command shows a page of whatever printers a discovery finds, and every request sends its own SNMP queries on demand. There is no steady watch over a known set of printers, so I cannot monitor a fleet from outside. I want the server to keep polling a fleet on a fixed interval: printers I list, plus those a discovery finds unless I turn discovery off. The front page should show every printer's last poll, and a Prometheus endpoint at /metrics should expose the same data for scraping and alerting. Each printer's own page and the existing APIs should keep working.

Today run_server takes the listen address, the SNMP options, a FindRequest and the access rules. The root page asks /api/find, and each call to /api/find runs find_printers on the spot with the captured FindRequest. The per-printer routes build a PrinterSession, bind it to the address in the path and answer from that one request. Nothing runs between requests, so the server has no state of the fleet to show.

Prometheus needs something cheap and repeatable on every scrape. A scrape that walks every printer over SNMP would tie the scrape time to the slowest printer, and several scrapers would multiply the load on the printers. I considered polling inside the /metrics handler, the way /api/find does now, and rejected it. Instead a FleetPoller lives in run_server, and /api/fleet and /metrics both render its latest snapshot: fleet_view gives the JSON row per printer and fleet_metrics gives the text format. The handlers capture the poller by reference. That holds because the poller stays on the stack until listen_after_bind returns. I start the poller only after bind_to_port succeeds, so a listen failure throws ToolError before any polling begins. /metrics gets the text/plain version 0.0.4 content type.

The signature changes from a FindRequest to FleetSettings, which carries the named addresses, whether to discover, the interval, the worker count and the find request. /api/find keeps working by capturing fleet.find. The command setup has to follow. It collects positional addresses and a printer list file into named, and adds the discovery, interval and worker options. The interval is range-checked from 1 to 86400 seconds and the workers from 1 to 256. It copies find_ into the settings before calling run_server, and the header comment and the help text change with it. The per-printer routes move from bind to bind_fitting. I expect this makes a single printer's page bind the way the poller does, but I still need to check what bind_fitting does differently.

I also print a second startup line that says what is polled, how often and how many printers at a time. Its wording is built from named and discover. If the list is empty and discovery is off, the sentence has no subject. I need to check whether the command should reject that combination before the server starts. On the metrics side, fleet_metrics already handles a printer that missed its last poll: it reports tolv_printer_up 0 and drops that printer's stale levels. It also keeps rows with the same name apart by adding a suffix.

Tests should pin down several things. /api/fleet returns one row per printer in the snapshot. /metrics carries the Prometheus content type and reports an unanswering printer as down with no levels. A listen failure throws ToolError without starting the poller. The startup line reads correctly for named-only, discovery-only and both. /api/find and the per-printer status and cancel routes should answer as they did before.